The shared test helper that runs one request through the command table in the calling thread is still named RqAnswer/RunRq. It should get a clearer name for direct, in-thread runs and make the VM id optional. Every test that uses it, including the metrics command test, must then move to the new name.

Today the helper builds a header with MakeHeader and calls do_rq in the current thread. It returns rc, the text reply and the binary reply. Its name, RunRq, and its result type, RqAnswer, do not say that the call is direct and not over the channel. Callers must also always pass a vm_id. The new configuration tests need this helper heavily. So I rename it to RunDirect with a DirectAnswer result, give vm_id a default of "", and document the struct's fields. Keeping the old name as an alias would only leave two spellings for the same thing, so I don't.

In this metrics test, both calls simply switch to cmdtest::RunDirect and keep the explicit ZVAM_HOST_VM_ID. The assertions stay as they are: rc 0 and a MetricsEvent document first, then rc -1 and empty text while am_cmd_handler_stop is set. The other users (CmdTableRows, the fixture's Answer alias) also need the rename. This is probably all of them, but a grep should confirm it.